Two analysis test files each define their own copy of the MIDI note constants and the `Notes` helper, which turns a list of notes into a `MidiStream`. The copies have already drifted apart in which notes they define. Test helpers for played notes should exist once and be shared by both test suites.

This test file defines MIDI note constants (C4 is 60, through C5) and a `Notes` function inside an anonymous namespace in `Core`. `Notes` turns each note into a `MidiNoteOn` with velocity 96, followed 0.5 seconds later by a `MidiNoteOff`, and spaces successive notes 0.5 seconds apart. The `CompareChords` test file holds a near-identical copy with a smaller set of constants. Keeping two copies invites more drift. I move both the constants and `Notes` into a shared test header, `played_notes.h`, in a `Testing` namespace. Each test pulls them in with `using namespace Testing` inside its anonymous namespace, so the existing test bodies compile unchanged.

The shared header must define the union of the notes both files use. That means this file's set, including Ds4, Fs4, A4 and B4. The helper must keep the same timing and velocity so the expectations hold. The constants probably need to be `inline` or `constexpr` in the header to avoid multiple-definition errors. `Notes` needs to be `inline` for the same reason. I still need to check that the build picks up the new header path. Both suites passing unchanged is the test.